Hosts call SetValue with a plain NUL-terminated name at every evaluation point. Today that call copies the name into a string, so it can allocate, cost time on every call, and fail under memory pressure. SetValue should allocate nothing for any kind of name: variable, constant, callback, standard function or unknown, short or long. This must hold on the first call and on repeated calls. The allocation-failure tests should confirm it.

The builder's SetValue takes a const std::u16string&, so a host passing a char16_t pointer builds a temporary string on every call. For a short name the small-string buffer may hide this, but a long name like kLongName allocates each time. The existing allocation-failure test even says that SetValue copies its text and that a failure there changes nothing. The builder is getting a pointer overload of SetValue that looks the name up through a name index without copying, plus a fast path that remembers the recent name. So the comment on CheckSyntaxAndSetValue should now speak only of the syntax check copying its text.

I want a separate test, SetValueAllocatesNothing, run through ExerciseEveryFailure, that expects zero failure points. The action runs two rounds so that both the first lookup and the remembered path are covered. It uses x and pi, which should be accepted, and cb, sin and nosuch, which should be refused. It also sets the long host variable, and a reused buffer holding "y" in one round and "z" in the next. The buffer catches any remembering keyed on the pointer address, because the same address carries a different name. The verify step checks that the action completed and that exactly 8 calls were accepted. That count depends on y and z being settable names, which I still need to confirm against the defaults.